The text editor form's Save/Close file items, along with the "save changes?" question on Close, are no longer part of the form's intended behaviour. The form's tests still drive that flow and count the questions asked, so they pin down behaviour we no longer want. The suite should cover only what the form still does, starting with the clipboard commands. The test services stub should keep only what those tests need.

The test file's ScriptedServices stub records clipboard writes and also counts AskSaveChanges calls, answering with a configurable answerYes flag. That counting and the answer flag exist only for SaveHandsBackTheTextAndCloseAsksFirst. That table-driven test loads a TextEditorForm with "Old" and calls RunFileItem with items 0, 1 and 2. It then checks Result() as an optional string, the number of questions asked, and closeRequested. With the Save/Close flow going away, that test asserts behaviour the form should not keep. So I am deleting it outright rather than rewriting its rows, since there is no longer a contract to express.

Once the test is gone, nothing reads questions or answerYes, so both fields go. AskSaveChanges still has to be overridden to satisfy the services interface, so it becomes a plain stub that returns false. The std::optional include was only there for the result column, so it goes as well. The clipboard test and the clipboard and clipboardWrites fields stay as they are. Elsewhere, RunFileItem, Result and closeRequested on the form, and possibly AskSaveChanges on the interface, probably need to be removed or reworked. Anything else that calls them needs a look so the build still holds together. The remaining test should keep pinning down that the clipboard commands act on the selection's bytes.